Registering file associations into the user's classes file gets very slow when that file is large. If the file is close to its size limit and holds hundreds of thousands of keys, or one key with hundreds of thousands of named values, reading it, registering into it and writing it back should cost about the file's size, not grow with every earlier entry. The registration must still find its own keys when the file spells them in another letter case. It must update those keys in place, keep every other line, and leave a file that reads back.

The user's classes store is a text file of "[key]" lines followed by "name"="value" or @="value" lines. Registration opens it through registry::makeFileRegistry, and a FileAssociationQV filled with the test data and set to kHKCU writes into it. The existing tests cover small stores and the flush failing. Nothing covers a store near its size limit, so a cost that grows with each earlier entry would go unnoticed. I suspect the store finds a key or a value by scanning the lines it has already read. If so, every insert or lookup costs the length of the file, and a large file costs the square of its length. That needs a look in the store code itself. The test I am adding should fail, or run far too long, as long as any such scan remains.

The fix belongs in the store, not in the registration logic. Keys and, within a key, value names should be found through an index keyed on a case-folded name. The key's spelling as first met is kept, so writing back reproduces the file as it was. I would not cap the number of entries or refuse large files below the limit. The user's file is theirs, and the registration has to work on whatever valid store it finds. Dropping the line text and rebuilding the file from scratch would also be wrong, because unrelated keys must come back intact.

There are two shapes of large file, and they stress different lookups. Many keys stress the search for a key: 380,000 "[Knnnnnn]" lines. One key with many values stresses the search for a value name within a key: 280,000 "vnnnnnn"="" lines under "[Many]". Both files must stay under 4 << 20 bytes, the size I assert against, so they are the worst cases the store accepts. Each file ends with the registration's own keys in other letter cases, "[orvanel.tidemarker.1\SHELL\Open\Command]" with an old default and "[.TMK]" pointing at another type. That checks that the indexed lookup folds case as the old one did. Registration must replace those values under the file's spelling and not add a second Command key.

The test reads the file back and counts lines starting with '[' and '"'. The keys must be "[Many]", the generated lines, the two case-variant keys and five new ones: the ProgID, CurVer, shell, shell\open and ".tmkx". The named values must be the generated ones plus four, PerceivedType and ContentType on both extensions. The first and last generated lines must survive. The command's default must now be the quoted prog "%1" line. ".TMK" must carry Orvanel.Tidemarker.1 with its two values, and "Command]" must occur once. Finally openRoot(kHKCU) must succeed on the written file, so the output is still readable.

The test needs std::count_if, so I include <algorithm>. It builds both files in a QTemporaryDir and loops over the cases under SCOPED_TRACE, so a failure names its case.